While a save runs in the background, the window still accepts clicks and keys during the short delay before the progress dialog appears. In that gap the user can start a second save, clear the table or close the window while the first save is still writing from the same table. The window should refuse to act on input until either the save ends or the progress dialog is up and blocking the window. Quick saves should still finish without any dialog flashing up. Cancelling and the live row count should keep working as they do now.

Right now `saveShowingProgress` starts a `std::thread` that calls `saveTableWorkbook` with references to `table`, `name` and `progress`. It then runs a plain `waiting.exec()`. A repeating `QTimer` polls: once the `QElapsedTimer` passes `PROGRESS_DELAY_MS`, it lazily builds a `QProgressDialog` held in a `unique_ptr` and shows it window-modal. After that it pushes `rowsWritten` into the dialog. The problem is the first stretch. Until the dialog exists, the nested loop delivers every event, user input included. A click on save re-enters this function. Clearing the table or closing the window can change or destroy what the writer thread is still reading. So the delay that hides the dialog on quick saves also leaves the window open to re-entrant actions.

I want to split the wait into two phases. The first phase runs the loop with `QEventLoop::ExcludeUserInputEvents` and a single-shot quit after `PROGRESS_DELAY_MS`. The writer also posts a queued quit, so whichever comes first ends it. Input is held back, not thrown away. If the save finishes in that window, the held clicks are delivered after the function returns, when acting on them is harmless. If the save is still running, I build the dialog right away as a local object, start the update timer tied to it, and show it. From then on window modality keeps input off the window, so a normal `exec` is fine. Keeping input excluded for the whole save would also block the cancel button, which is why I don't just do that. The polling timer no longer has to decide when to create anything, so `QElapsedTimer`, the `unique_ptr` and `<memory>` go away. `<atomic>` comes in for a completion flag.

I need that flag, a `std::atomic<bool>` set by the writer before it posts its quit, so the main thread can tell why the first phase ended. The second phase loops `while (!done)` around `exec`, so any stray quit can't let us fall through to `join` while the dialog should still be showing.

Timing edges need a check. The writer can finish after the timer quit but before the flag check. Then no dialog is shown, and its queued quit is dropped along with `waiting` when the function returns. If it finishes between the check and the second `exec`, the queued quit is handled inside that `exec`, so nothing hangs. The single-shot timer uses `waiting` as its context, so it can't fire after the loop is gone. Cancel still only sets `cancelRequested`, and the writer decides when to stop. The update timer stops feeding values once cancel is requested, as it does now.

A test should cover four cases. A save shorter than `PROGRESS_DELAY_MS` shows no dialog and returns the writer's outcome. Input sent during the delay doesn't reach the window's handlers before the function returns. A slow save shows the modal dialog with the row count. Cancelling from the dialog ends the save with the right outcome. Callers that guard against concurrent saves probably need a look too, to see whether their own checks are still needed.